Copying a session manager currently carries over its security policy, so a copy of a manager that allows invalid certificates keeps allowing them. A copy should start from the default policy instead. Separately, a multipart upload that needs a fresh body stream (for example after an auth challenge) fails when no block is set. It should resend the same bytes.

Today copy() builds a manager from the session's configuration and then calls setSecurityPolicy with this manager's policy. The copy therefore quietly inherits choices such as allowInvalidCertificates. I want copy() to return manager(session_->configuration()) and nothing more. That matches how blocks and the serializer are already dropped, and it stops a relaxed policy from leaking into new managers. The header comment and the test name and expectation need to change with it. The test should check that the copied policy's allowInvalidCertificates() is false, while the configuration still matches and the task description still differs.

needNewBodyStream returns nullptr when there is no block, on the grounds that streams are read once. That holds for arbitrary streams but not for a multipart body, which can be rebuilt from its parts. So when no block is set, I dynamic_pointer_cast the original request's HTTPBodyStream to HCMultipartBodyStream. If the cast succeeds, I return its copy(). If the cast fails, or if copy() returns an error Result, I return nullptr. A block, when set, still takes precedence. Tests should cover a challenged multipart upload resending its body and a plain stream still getting nullptr.